The main window keeps its own arrays of the table tab pages and of the two options-panel pages, alongside the tab widget and stacked widget that already own those very pages. That is two records of the same thing that can drift apart, plus header members and index arithmetic to keep in step. Building the lists and option frames late, after start-up, also leans on those copies. I want the duplicate bookkeeping gone and the pages reached through the containers that hold them. Tabs, option pages, tab order and late-built parts must behave exactly as they do now.

Today `CreateTables` makes one page per table, stores it in `tablePages_` at index `table - 1`, then maybe calls `AddTableList`, and only then calls `addTab`. `AddTableList` reads the page back from `tablePages_` and picks `lvASCII`, `lvHTML` or `lvVK` through a switch. On the options side, `CreateOptionsPanel` fills `optionPagesByGroup_` with two holder widgets and adds each to `optionPages_`. `CreateRemainingOptions` then walks a small table of pairs, one with a null first entry, to put frames into those holders. The arrays hold nothing that `tsTableSelect` and `optionPages_` do not already hold. A second copy only invites a mismatch if the tab order or the page count ever changes.

I plan to drop both arrays from the class. The pages will come from `tsTableSelect->widget(index)` and `optionPages_->widget(index)` instead. That brings in an ordering rule. `AddTableList` can only find its page once the tab is in the widget, so in `CreateTables` the `addTab` call has to come before `AddTableList`. The index stays `static_cast<int>(table) - 1`. That assumes, as the old array did, that tabs are added in `TableKind` order starting from Ascii. I should confirm the loop still iterates the kinds that way. When `AddTableList` runs late from `CreateRemainingParts`, every tab already exists, so the lookup holds there too.

For choosing the list member I will use `OfTable(table, &lvASCII, &lvHTML, &lvVK)` rather than the switch. I believe that helper already maps a table to one of three values, but I still need to check its definition. The options panel's loop now creates anonymous holders, with a comment naming which page is which. Index 0 is the character tables' page and index 1 is the key table's. I considered keeping a loop over a pair table in `CreateRemainingOptions`. Written out for the two pages it is shorter and clearer, with no null check: characters get `fraToolsASCIIHTML` and a stretch, keys get `fraKeys`, `fraVKFastSearch` and a stretch. `fraDisplay` still goes onto page 0 right away in `CreateOptionsPanel`, ahead of whatever `CreateRemainingOptions` adds later, so the order inside page 0 is unchanged. Whatever turns the page on a table switch probably indexes `optionPages_` the same way. I should confirm it agrees on 0 and 1.

While here, I'll tidy the show loop in `CreateRemainingParts`. The five `static_cast<QWidget*>` wrappers exist only so the braced list deduces one element type. Spelling the type once as `std::initializer_list<QWidget*>` does the same job, so the file needs `<initializer_list>` included. The loop body is untouched: each part is shown only if its parent is already visible.

The edge cases are the deferred paths. With `Parts` other than `All`, only the ASCII list and `fraDisplay` exist at first. Later calls must attach the HTML and virtual-key lists to the second and third tabs and fill both option pages. Those lists must still fall into the right Tab-key order after the earlier list. If the tab order in `CreateTables` were ever changed, the `table - 1` lookup would silently pick the wrong page, and that is worth covering.

A test should build the window both at once and in two steps. It should check that each tab's page holds exactly the list of its table and that `lvASCII`, `lvHTML` and `lvVK` are those lists. It should check that page 0 of `optionPages_` holds `fraDisplay` then `fraToolsASCIIHTML`, and that page 1 holds `fraKeys` then `fraVKFastSearch`. Switching tabs should still turn to the matching options page.